When a dialog moves to a monitor with a different DPI, it gets a larger or smaller font, but its controls are still laid out at the old size. The positions come from the base units the dialog had when it was created, so controls keep the original spacing while their text grows or shrinks. Layout should follow the font the dialog shows now, so that every control scales with the density change and returns to its first place when the dialog goes back. This matters for the Properties, Add Section and Restore dialogs, especially in the dark look.

Today ApplyDialogLayout reads each item of the dialog template. It turns the item's dialog-unit rectangle into pixels with MapDialogRect and moves the control in a deferred batch. MapDialogRect always uses the base units the system worked out from the font the dialog was created with. When FollowDensityChange later sends the dialog a new, rescaled font through WM_SETFONT, the system keeps the old units. The controls get the new font but keep their old pixel geometry. That is the root cause, so resizing alone cannot fix it.

I plan to compute the base units myself, the same way the system does. I take the font's text metrics and the average width of the 52 upper- and lower-case letters. The horizontal unit is (extent / 26 + 1) / 2 and the vertical unit is tmHeight. For the font, I first use the one made for the current density, through DensityFont. Failing that, I use WM_GETFONT. As long as the font has not changed, my numbers match what the system stored, so dialogs that never change density lay out exactly as before. If there is no font or no window DC, or the measurement fails, I fall back to mapping a 4×8 rectangle with MapDialogRect. That covers system-font dialogs. I measure once per layout pass, not once per control.

PlaceOf will map the corner and the size separately with MulDiv. This matches how the system places controls when it creates them. Mapping the two corners instead would round the right and bottom edges differently.

Two things elsewhere have to change too. The density font must be reachable through a shared accessor instead of the private property in the theme code, so both places can read it, and ForgetWindowLook still has to delete it. Also, WM_DPICHANGED must always trigger a fresh layout. I send WM_SIZE with the current client size, because the suggested rectangle can equal the current one, as with the full-screen Properties dialog, and then no WM_SIZE would arrive. The Properties icon also needs re-extracting at the new density.

The tests should check the Properties, Add Section and Restore dialogs at 144 and then back at 96 DPI. The window should take the suggested rectangle. Control edges should grow in proportion, within font rounding, and return exactly to their 96-DPI places. The existing font-height check should become a proportional one.